The table of cases in the InviteListTest SectionsByFriendTypeAndMembers test is hard to read. Short cases sit on one line, but the long address-book and SNS-with-members cases are spread over nine lines, with one field per line. That makes the table ragged and hard to compare column by column. I want every case to read as a row: its fields in order on one line, with long rows wrapping onto a second line only. The test's meaning must stay the same, and later formatter runs must not undo the layout.

The test builds a local array of anonymous structs named cases. Each entry holds a name, a friend type, the member users, the people to invite, the address-book keys, the expected section titles, the row counts per section, the index titles and firstLetterSection. It then loops over the cases, opening a screen for each and checking the list. Short entries already fit on one line. The formatter handles a braced initializer that exceeds the column limit by giving every field its own line. So "SNS with members" and the three address-book cases each take nine lines, and their expected titles and counts no longer line up visually with the short cases.

Hand-wrapping those four cases into two lines each is the obvious step, but it won't last. The next clang-format run will expand them again. I can think of two ways to keep the layout. One is to shorten the data, for example by pulling the repeated {"A", "L", "W"} into a named variable. That changes how the test reads and still may not fit every row. The other is to turn the formatter off around the table only. I'll take the second. I'll put a clang-format off marker just before the struct declaration and a clang-format on marker just after the closing brace of the array, so the loop and the rest of the file stay formatted. A short comment above the off marker will say why: one case per row, long rows continued on a second line, because the formatter would otherwise split each field onto its own line.

For the wrapped rows, I'll break after the keys field, so the second line begins with the expected titles. That keeps the outputs together and easy to compare. The values have to stay exactly as they are, including the non-ASCII names and the firstLetterSection values 0, 2, 2 and 1, and the order of cases must not change.

No other code needs to change, and no new test is needed. The existing loop already pins down the behaviour. What matters is that it still compiles and every case still passes, which shows the reflow moved only whitespace.